Line splitting is implemented in more than one place. One source file keeps its own private walker that ends a line at CR LF, a lone LF or a lone CR, while the general file utilities provide their own splitting helpers. Splitting should live in one shared home that every user includes, so all callers split text the same way. Its tests should sit with that code rather than with the file tests.

Today the file test checks SplitLines, MemoLinesOf and MemoEntryLines, which are reached through the file utilities. A separate source file has its own anonymous-namespace LineWalker. That walker hands back string_view slices without copying, treats CR LF as one break and a lone CR or LF as a break, and stops once the position reaches the end, so a trailing break adds no empty line. That is the same rule SplitLines is tested for, written twice. I want a dedicated lines utility to own SplitLines, the memo helpers and the walker. The encoding file then drops its private class and includes the shared one, and another test that only needed splitting includes the new header instead of the files header. I still need to check the build lists and any other includers.

The SplitLines test leaves the file test and should move, unchanged, into a test for the new module, keeping its exact expectations. An empty input gives no lines for SplitLines but one empty entry for MemoLinesOf and MemoEntryLines. "\r\n\r\n" gives two empty lines. "a\n\nb\r" gives "a", "" and "b". MemoEntryLines keeps the lone LF and CR inside "\nb\r", so it apparently breaks only at CR LF. Its trailing break still leaves an empty last entry.